When an entry is written out uncompressed, the output copies every byte into the file itself, even when the system could copy the data straight from the source file. That is wasted work on large entries. I want the system to make that copy while checksums, size accounting and any sink still see the bytes as they do today.

Today EntryOutput::write counts the bytes against limit_ and appends them to capture_. For large chunks with a side thread and an open fd_, it hands the checksums to the side thread while writeBlocks/deliver push the same bytes to fd_. Otherwise it sums inline and, unless there is no file and no sink, delivers. Nothing lets the caller say the file is being filled some other way. So the bytes get written twice or not at all, and there is no path for a system copy. The reader also needs to expose its descriptor, so the copy has both ends.

I'm adding a flag instead of just passing fd_ = -1. The caller still has to reach the descriptor and side thread through file() and side(), and the failure has to land in writeFailed_ so that finish reports it. Once the flag is set, write skips the side-thread split and deliver skips writeAll, but the sink still gets its bytes. The flag has to be set before the first write, or part of the file is written twice. A test should check that crc, hash and produced match a normal run, that the file is not touched by write, that the sink still receives the data, and that copyFailed makes finish report failure.